When a 64-bit PE image or a .NET assembly is opened, the listing quietly disassembles it as 32-bit x86 and gives no sign that the listing is misleading. Users need to be told plainly what the code really is, in the window title and the status bar, so they do not trust the disassembly.

Today the listing window keeps only the file name, the image kind and the view state after a load. It keeps nothing about whether the code really is 32-bit x86, so the main window builds its title from the file name alone and ShowLocation shows only the offset text. The load result probably already knows this (r.CodeNote() in LoadFile), but that fact is dropped. I will store that note as a const char* member of ListingWindow and expose it through a CodeNote() accessor. A plain static string pointer is enough because the note is a fixed message, and nullptr means there is nothing to say.

LoadFile must set the note after a successful load and clear it when a load fails, so a stale note never sticks to the next file. MainWindow appends the note in brackets to the title and puts it in front of the location text. The image properties dialog shows the same note.

A test should open normal64.exe and check the title suffix and the start of the status text. It should open dotnet20.exe and check the .NET message. Then it should open a plain 32-bit file and confirm the title and status go back to normal.